Some lines in the league code run past the project's line width, and others are wrapped in ways the formatter would not produce. Examples are the file's header comment, the doorLog calls in refuse, the hand-over failure message, the QuietFailures one-liners, and a few test and check expressions. Every touched file should read as the formatter leaves it, so that later real changes are not buried in whitespace churn. Nothing the program does, and no log or message text, may change.

Today the header comment of this league file has a line that runs far past the width the rest of the code keeps: "moved is logged and left where it is. The hub merges…". The two doorLog calls in refuse, for the case where bad/ cannot be made and the case where the move fails, also pack too much onto their first line. The same kind of drift shows up in the sibling files. There, handOverFailed breaks its message at odd points, the QuietFailures constructor and destructor are squeezed onto single lines, saveState's arguments sit at the wrong indent, one test's find call is laid out badly, and checkWritable's message splits a string literal mid-sentence.

I reflow each of these to what the formatter produces. Reflowing keeps every literal and its concatenation order, so the joined strings come out byte-for-byte the same. One place needs care: in checkWritable, a literal that was split mid-sentence across two lines gets rejoined into a single literal. I also reflow the header comment by hand, because the formatter may not rewrap comments. I keep its wording exactly, only moving the line breaks.

No behaviour changes, so there is nothing new for a test to pin. The existing tests already match the log text, for example the hand-over failure check that looks for "league: the packet for 1:1/1 cannot be handed to the mailer". They should pass unchanged, and that confirms the messages are untouched. Rebuilding and rerunning the suite is the real check.